When a batch-mode DataSet's applyUpdates() runs inside a transaction the caller has already opened, it marks every row as written as soon as its own inner unit finishes. That happens before the outer transaction has actually committed. If the outer COMMIT later fails, for example on a deferred foreign key, or the caller rolls back, the data set believes it is clean even though nothing reached the database. Inserted rows also keep identities that no longer exist. The changes are lost for the retry. Wanted: changes stay pending until the outermost transaction commits, and a retry writes each change exactly once.

Today applyUpdates() snapshots rows_ and opens a Transaction. It writes the deletes, then the updates and inserts in row order, and calls tx.commit(). Right after that it sets every record to Unchanged, copies values into original, clears deleted_ and emits dataReset. The catch restores the snapshot, but only if something throws inside that block. When the caller already holds a transaction, tx.commit() on the inner unit probably only steps the nesting depth down and does not issue a real COMMIT. So the rows are marked written while the real outcome is still unknown. A later failed db().commit() or db().rollback() leaves the database untouched, yet the data set reports no pending updates. The identities that the rolled-back inserts were given are void, and the data set still holds them.

Patching this inside DataSet alone will not work, because the data set cannot see how the outer transaction ends. Polling inTransaction() afterwards gives no signal either. So I want Database to own that knowledge. I will add whenTransactionEnds(committed, undone). Outside a transaction it runs `committed` at once. Inside one it queues both callbacks and fires one of them when the outermost transaction ends. Commit success fires `committed`. A failed COMMIT, an explicit rollback, or the rollback-only path fires `undone`. Those last two share one rollback helper so the hooks fire even when ROLLBACK itself throws. close() with a transaction still open should also fire `undone`. The hook list is swapped out before iterating, so a callback that opens a new transaction does not trip over it.

In DataSet I will move the write loop into writePending(). I will register the hooks after the writes succeed and before tx.commit(). A `registered` flag decides whether the catch block undoes the changes itself or leaves that to the hook. If the hook is already queued, the transaction ending will handle it, and undoing here as well would restore the snapshot twice. The callbacks may fire after the DataSet has been destroyed, so they capture a QPointer and return if it is null. `undo` restores the pre-write rows_ and emits dataReset. I do not need to touch deleted_, because it is cleared only on success.

The test needs a COMMIT that fails on both engines. A DEFERRABLE INITIALLY DEFERRED foreign key in a scratch table does that. I queue two inserts, an update and a delete in batch mode, then call applyUpdates inside begin(). It should still report pending updates at that point. I insert a violating row and expect commit() to throw and the transaction to be over. The table should be unchanged and the inserted rows should have null IDs again. A retry inside a fresh transaction should then write each change once and assign IDs. Finally, an outer rollback should also leave an edit pending, and a plain applyUpdates outside any transaction should write it.